Running ActionScript in the AVM1 interpreter spends too much time on bookkeeping that has nothing to do with the script. Every action is re-parsed from raw bytes each time it executes. Push data and constant pools are re-read the same way. Every property access copies or case-folds the name. Each call allocates fresh scope and register storage. Each guarded run goes through a type-erased callable. Scripts with loops or many event handlers feel slow as a result. I want the interpreter to do this work once, or not at all, so that scripts run noticeably faster. What scripts do and what they report must not change.

Today `execute` calls `readActionHeader` on every pass through the loop and builds an `ActionData` over the raw bytes. A push therefore re-decodes its items each time the same instruction runs, and a constant pool re-reads its strings. A loop body of a few actions pays this cost every iteration. My plan is to give the Vm a per-code cache, `decoded(code)`. It maps the shared byte array to a `DecodedCode` that fills slots lazily by byte offset. A slot holds the header, whether it fits, and for 0x96 the parsed push items, and for 0x88 a shared pool. `ActionData` takes the version, and string decoding differs before SWF 6. So the cache key has to include which side of that line the version is on. I index by `version_ >= 6`, and the interpreter re-fetches when `act.decoded->utf8()` disagrees with the current version. A slot is decoded against the full code size. `at` then rejects it when `dataEnd` runs past the caller's `end`, so a cached action never escapes a narrower range such as a function body. The map's lifetime matches the Vm's, keyed by pointer. I should check that the byte array outlives its entry, and the `DecodedCode` holding the shared_ptr takes care of that.

The second cost is names. `key(name)` returns a new QString every time. In SWF 7 and later it is just a copy of `name`, because only SWF 6 and below fold case. I'll add an overload that takes a scratch string and returns a reference: `name` itself from 7 on, else the folded scratch. `lookup`, `setOn` and `put` then stop copying in the common case. In `getFrom` the array `length` check folds every name for every array read. I'll test `name.size() == 6` first and fold only then, since folding keeps the length of these ASCII names. The lookup after that still goes through `lookup`, which folds once.

Calls allocate a scope vector and a register vector each time. I'll keep a pool of emptied `CallVectors` on the Vm, with `takeCallVectors` and `giveBack`. The pool is capped at `limits_.callDepth` so deep recursion can't hoard memory. The vectors are cleared on return, and `clear` keeps their capacity, which is the point. The call sites in the call path still need updating to take and return them.

`guarded` takes a `std::function`, which may allocate and always adds an indirect call. Turning it into a header template removes that. The catch bodies move into out-of-line `uncaught` and `abandon`, so the header doesn't need the host, `fprintf` or the trace. Each keeps the same text and side effects as now: the stack is cleared, depth is zeroed, current is cleared and the budget is added to `abandoned`. `<functional>` can then go from the header.

For events I'll add `handler(object, name)`. It resolves a live clip, refuses Super, and reads through `lookup`, invoking a getter if there is one. It returns the value only when it is a function. It deliberately skips child-clip and path-name lookup, because clips are never functions, so event dispatch avoids that work. On the interpreter side, a `popString` that moves a string off the stack saves copies in the string opcodes.

Tests should cover these cases. A loop that pushes constants gives the same results as before. A pool redefined mid-script is picked up. Code run under both SWF 5 and 6 decodes strings correctly, which exercises the cache key. Name case-folding still works in SWF 6 and stays case-sensitive in 7. Array `length` still honours a user getter. Deep recursion is still limited, and an abandoned script still reports false. A thrown value still traces "Warning: Uncaught exception, ".